When the market-data server answers with text that repeats the token the client connected with, such as an error naming the refused token, that token shows up verbatim in our log lines. This happens for error, subscription and unknown-type messages, and for frames that are not valid JSON.

No part of the token should appear in any line. That includes the JSON-escaped form, where "/" is written as "\/", and the case where a broken frame is cut for logging right through the token. Logs get shared widely, so credentials must not end up in them.

Today `process_message` quotes peer text in several places. The "WebSocket error message", "✅ Subscribed", "❌ Subscription failed" and "Unknown message type" lines pass it straight through `core::text::excerpt`. An unparseable frame goes through `excerpt(message, 100)`, which keeps the first 100 characters and appends a "... (151 bytes in all)" style tail. Nothing in that path knows the token, so whatever the server echoes is logged as is.

My plan is to build a credentials masker once in the constructor from `connect_url()`, so it knows the token the connection carries. All four message lines go through one helper, `shown`, which masks first and then excerpts. The order matters. If I cut first, a token straddling the 100-character boundary leaves a fragment the masker no longer recognises, and that fragment is still part of the secret. For invalid JSON I mask the whole frame, then take a plain head of 100 characters with no "bytes in all" suffix. After masking, the length is no longer the peer's length, and reporting it would probably also hint at the token's size. The existing "not JSON" expectation therefore loses its suffix. The masker also has to catch the "\/"-escaped spelling and trim the surrounding spaces the configured token may carry.

The test configures " tick-s3cret/key " with padding and sends three kinds of frame: an error quoting the token plainly, an error quoting it escaped, and a type field that is the token, logged at debug. It also sends broken frames with the token starting at every offset from 90 to 105, around the cut. It pins one record per frame, exactly two "bad token ***" lines, and no 4-character run of the token in any message. HTTP, telemetry and backend-sync error messages quote peers the same way, so they probably need the same treatment, along with their own tests.